If the grid widget throws while a folder's contents are being shown, including when the listing runs as part of a sort, the busy cursor can stay stuck on screen. Whatever is pushed on the way must be popped as the exception propagates, so the cursor returns to default.

The fake view in this test helper counts EndGridUpdate calls but can never fail. So nothing can check what happens to the busy cursor when the widget throws partway through listing a folder. I need the fake to be able to fail, and a one-shot switch fits best: failNextGridUpdate is set by the test, cleared with std::exchange, and causes a std::runtime_error. Because it clears itself, only the first grid update in a run fails. Later calls on the same object behave normally, so one setup can go through several cases. The counter still goes up before the throw, so existing gridUpdates checks keep working. This needs the stdexcept include.

The new test covers both ShowFolderContents called directly and mnuAlphaClick, which sorts and then lists. Each case expects the exception to propagate, then checks that the form's cursor count is back to zero and that the main view's cursor is Default. If the results code pushes the cursor without an RAII guard, it probably needs one, and that still needs a look.